The MIDI timing clock slowly runs slow. Each tick is scheduled one interval after the previous tick actually went out, so every sleep that wakes a little late, and every send that is preempted on a busy machine, pushes all later ticks back. Over a song the delay adds up, and anything following the clock ends up behind the host tempo. Ticks should stay on a fixed grid counted from the first tick, so that one late tick delays only itself. After a long stall the clock should resume without sending a burst of missed ticks.

Today `sendContinuousMIDIClock` sends the first F8 and stores the clock reading in `last`. On every pass it computes `remaining` as `interval - (now - last)`. After each send it sets `last` to a fresh reading. Each tick's due time is therefore its predecessor's send time plus one interval, measured after the F8 has gone out. Any lateness, whether an oversleep in `pause`, the spin overshooting, or the time `sendStored` takes, becomes part of the base for the next tick and never comes back. The average interval is always at least the nominal one, and on a loaded machine it is longer. The existing test, `expectGapsAtLeast`, only checks that no gap is shorter than the interval, so it accepts this drift. The benchmark measures lateness against the previous tick too, so it cannot show the drift either.

The cure is to keep the due time separately. It starts at the first reading plus `interval`, and the loop compares against it with `remaining = due - now`. After each send it advances by exactly `interval`, no matter when the send happened. A tick that wakes late then delays only itself. If the next due time has already passed, the loop sends that tick straight away on the next pass, and the grid is kept.

Pure catch-up has one edge. After a long stall, for example the thread descheduled for several intervals, every missed due time lies in the past, and the loop would fire that many F8s back to back. A receiver would read that as a tempo spike. So when the tick just sent was more than two intervals late, that is, `-remaining > 2 * interval`, I re-anchor the due time on a fresh reading before adding the interval. That tick becomes the new origin. Up to two intervals late, I keep the grid, because at most two further ticks are due at the wake and they go out at once. I re-anchor rather than drop ticks so that the count of ticks stays contiguous. The comment above the function needs to say all this.

To test this deterministically, the loop needs a clock the test controls. I'll add a `clockForTests` hook on the sender, which tests set only while no job runs, and make `readSystemClock` a const member that consults it. The fake plugin in the test gets a matching `sentAt` hook, so that sent bytes are stamped with the same fake time. In the test, each read advances the fake clock by 20 µs. `onPause` advances it by the requested milliseconds and zeroes them, and adds a chosen oversleep once, after tick 5. It stops the loop with `resetContinuousClock(true)` after 16 ticks.

There are three cases, each checked within 100 µs of slack. With no stall, every tick is on the grid from tick 0. With a stall of 1.5 intervals, ticks 6 and 7 both go out at the wake and the later ticks are back on the original grid. With a stall of 3 intervals, only tick 6 goes out at the wake, and the later ticks are counted from tick 6.

The existing helper becomes `expectNoTickEarly`, which checks that tick i is at least i minus first intervals after the job's first tick, rather than checking the gap to its neighbour. Gaps may now be shorter than the interval after a late tick, so the old check would fail. The tempo-change test should apply this check from tick 0, since the clock keeps running at the old tempo throughout. In the benchmark, and in its header comment, lateness should be measured against the first tick plus whole intervals, so that it reports drift rather than hiding it.